A dish given to the command line should be exactly the size that was typed, in whatever unit was chosen. Today a decimal size like 0.6 m across and 0.09375 m deep can come out as a different dish, probably because it gets rounded to whole numbers somewhere. A 3.0 m dish with 0.45 m depth, which whole numbers in metres cannot hold, also goes wrong. Performance and solar output, in text and JSON, should describe the same physical dish whether it is given in metres or millimetres. Only the unit of lengths and areas should differ.

The dish size is probably kept somewhere as whole numbers: the same integer fields the main window uses for diameter and depth, or a conversion that rounds. That works in millimetres, where 600 and 240 are whole. It breaks as soon as someone types metres. In metres, 0.6 and 0.09375 are not whole numbers, so the dish the program computes with differs from the one typed. A 3.0 m dish at 0.45 m depth cannot be held at all. I still need to trace where the parse result lands before I say exactly where the rounding happens. The symptom is plain, though: the figures depend on the unit, and they should not.

The fix is to carry diameter, depth and f/D as doubles all the way from the parsed argument into the geometry. Unit conversion should happen once, with no step that truncates. Two other routes suggest themselves. One is to scale metres up to millimetres, then round. The other is to reject non-integral input. Both keep the main window's whole-number model. But the first still loses 0.09375 m exactly as written, and the second refuses ordinary input. The templates commands (petals and ribs) have the same need. A ribs dish of depth 39.9 mm must stay 39.9, and a 3.0 m petals dish must report a focal length of 1.25. So whatever shared dish-parsing path they use should change once, not per command.

For the performance tests I compare two spellings of one dish. One is 0.6 m across with depth 0.09375 in metres. The other is 600 mm across at f/D 0.4. Both give a focal length of 240 mm. The performance command runs with frequency 2442, plus rms, blockage and defocus given in each unit. The solar command runs with a facet width. For every numeric key in the millimetre JSON, the metre value times its factor must match within 1e-12 relative (floored at 1.0). The factor is 1000 for lengths, a million for effective area, and 1 for everything else. That tolerance is tight on purpose. It tells a conversion-only difference apart from any rounding of the inputs. The length keys I scale are diameter, focal_length, wavelength, surface_rms, blockage_diameter, defocus, rim_distance, image_vertex, image_rim, facet_width and spot_with_facets. Any key I miss would fail loudly, which is what I want.

The text output needs its own check, because formatting can round even when the numbers are right. The wavelength should read 0.122765 m against 122.765 mm. The effective area should read 0.2339490513 m^2 against 233949.0513 mm^2. So the same digits appear, with the decimal point moved. Gain stays 22.90 dBi in both. If the metre formatting prints too few decimals, it will show here.

The edge case I most want pinned is the dish that whole numbers cannot express. Both performance and solar get 3.0 m across, 0.45 m deep. Each must exit with status 0, print the diameter as 3 m, and print the focal length as 1.25 m, which is 9 / (16 × 0.45). Printing "3" rather than "3.0" also checks that trailing zeros are trimmed consistently.

Beyond the parsing path, I should look at whether the GUI's integer fields still get filled from the CLI somewhere. If they do, that spot needs a double-typed counterpart rather than a cast. The test file needs map included for the scale table.